Whole-file replacement, meaning write to a temporary file, sync it, then rename it over the old one, is split between the XML helpers and the material library. The user-info file goes through the XML layer's version. Material saves use their own, which has a test-only save fault hook. That gives two places to keep correct for something every rewritten file relies on. I want one shared replacement routine in the foundation layer, with the fault hook included, used by XML, user-info and material saves alike. Failure and crash behaviour must stay the same.

Today the XML header declares ReplaceFileWhole in NmXml, and its comment says every rewritten file of the program goes through it. SaveUsrInfoFile calls it, and SaveTextFile is documented as using it. Meanwhile the material tests include mtrlinfo/FileReplace.h and set a save fault hook through NmMtrlInfoCommon::SetSaveFaultHook. They fail at named points such as "prgp" and "synced", or at every point, and they check that the old file and directory are left untouched. So the material library probably carries its own replacement code alongside the XML one. I still need to confirm how far the two have drifted apart.

I'll put the routine and its fault hook together in a foundation header under the NmUtils namespace. The alternatives are worse. If XML and user-info code depended on mtrlinfo, the layering would be upside down. If material code depended on the XML header, it would pull in TinyXML for nothing. The XML header then keeps only document reading, printing and SaveTextFile. The comments on SaveTextFile and SaveUsrInfoFile must point at NmUtils::ReplaceFileWhole. Other callers of the old names still need a look.

The hook is global state, so every test keeps resetting it in TearDown. The forked crash test sets it only in the child. The material tests stay as they are apart from the include and namespace. They must keep pinning down three things. A fault at any point leaves the old file byte-identical, with no temporary left behind. A failed material write leaves the history file unwritten. Clearing the hook lets the next save write both files.